The list command copies every record's name into the entry's Name string for each row printed, even though the name text that is output comes from a separate conversion. On large birthday files this extra per-row copy wastes time and allocations. Drop it while keeping the output identical.

In runList's per-row loop, I fill a reusable entry: Name gets assigned from data.Names[c.Record], then BirthDate, YearKnown, Age, MonthsLeft and DaysLeft are set. Right after, names.convert reads entry.Name to produce the UTF-8 name that goes out first on the row, followed by a tab. So Name is only a staging copy. Every row pays for an assign, and possibly a reallocation, just to feed convert. I can hand data.Names[c.Record] straight to convert, which is in the same array the prefetch a few lines up already touches eight rows ahead, and leave entry.Name empty. I'll add a comment saying so, so nobody later thinks it was filled by accident.

The risk is whatever reads entry.Name further down the loop or in the row-text helpers. I still need to check those. Any such reader would now get an empty string where it used to get the record's name. I also need to confirm convert accepts whatever type data.Names holds, not only the string type Name has. A test should pin down byte-identical list output for names that need conversion, including empty names and non-ASCII ones.